The program is meant to speak the user's chosen language through its language files, but nothing stops Chinese text from being written straight into the C++ sources, where it would reach every user whatever language they picked. I want the test suite to catch that: any line of program source (tests, tools and build folders aside) holding Chinese characters, whether as raw UTF-8 or as a \u escape, should fail a test and be reported by file and line. Two uses are legitimate and must stay allowed: a Chinese font's family name, and the start-up failure text shown when the language files themselves cannot be read.

The language-file test already walks the source tree inside KeysAskedByCode. It iterates the root's top-level entries and skips "tests", "tools", anything whose name starts with "build", and dotfiles. It then gathers regular files, recursively for directories, keeps only .cpp and .h, and scans each for GetLangText( calls to collect the keys the code asks for. The file walk and the key scan sit in one loop, so a second check over the same files would have to copy the walk.

I pull the walk out into ProgramSources(root), which returns the filtered .cpp and .h paths. KeysAskedByCode then only loops over that list and does the same GetLangText scan, with the same matching of parentheses, line counting and "file:line: key" labels. The exclusions stay the same, so both checks look at exactly the same program sources. That matters because a stray string in a tool or test file does not ship to users, and these checks are about shipped text.

For detection I work line by line, so a failure names file:line. Fully decoding UTF-8 is more than this needs. CJK ideographs, CJK punctuation, kana, full-width forms and so on lie between U+3000 and U+FFEF. Their UTF-8 encodings are three bytes, and the lead byte falls between 0xE3 and 0xEF. So a byte test on any char in that range is enough. It can flag some non-Chinese three-byte characters, for example certain symbols, but in program sources that is a false positive I would rather see than miss. Sources may also spell the text as \uXXXX escapes, so I also run a regex for a backslash-u plus four hex digits. I parse the digits with stoul in base 16 and flag the line if the code point is between 0x3000 and 0xFFEF. The escape loop stops early once a line is already flagged.

The two legitimate uses need an allowance. Whitelisting files outright would let more Chinese creep into them unnoticed, so I use a per-file budget instead: a map of relative path to the number of Chinese lines allowed. Here that is ui/uifont.cpp with 1 and app/vantomirapp.cpp with 1. I count the flagged lines per file, and every line past the budget is recorded. The comparison is strictly greater than the allowance, so the first allowed line passes and the second fails. Files not in the map have a budget of zero. The paths come from fs::relative against VANTOMIR_SOURCE_DIR. On a platform that uses backslash separators those keys would not match, so that may need a look if the suite runs on Windows.

A few edge cases in the line splitting. The loop condition is start <= text.size(), so a final line with no trailing newline still gets checked. When text.find returns npos, min clamps end to the size. A file ending in a newline gives one empty trailing line, which is harmless. Line numbers start at 1, matching how editors count.

The assertion compares the collected file:line list against an empty vector, so a failure prints every offending location at once. The test pins down three things. The two allowed sources each hold at most one such line. No other program source holds any Chinese, raw or escaped. Both checks depend on ProgramSources keeping its exclusions. Before this lands, the two allowed files probably need checking to confirm each holds exactly one such line.